Damaged-file tests need Ogg files that are built up page by page: chained streams, and streams that break off after a header page. Today the page checksum lives only in the damaged-files test, and page boundaries are found by searching for the next "OggS". Other tests cannot reuse either piece, and the search is fragile.

The damaged-files test declares oggCrc locally. It finds the end of the first page by searching for the next "OggS" capture pattern after offset 4. That only holds if "OggS" never turns up inside a page body. It also gives nothing to a loop that has to walk every page of a stream, which is what re-serialising a whole second link for a chained file needs. I am moving the checksum into the shared test-support source beside the byte helpers. The CRC-32 uses polynomial 0x04C11DB7, no reflection and an initial value of 0. I am also adding oggPageSize, which reads the segment count at byte 26 and then sums the lacing values that follow the 27-byte header.

Callers should zero the checksum field at offset 22 before they compute the checksum. The size function does no bounds checking, so callers must make sure at least 27 bytes plus the segment table are present. That is why the loop tests page + 27 <= size. The header that declares both functions needs updating too. The chained and broken-link fixtures should then load without checksum errors from the decoder.